Two main-window test suites, the history tests and the tests that run beside auto-run, each carry their own copy of the same setup and teardown. Both copies point XDG_DATA_HOME at a temp folder, start the simulator, seed the session cookie and token, open the window and wait for history, and then tear it all down again. The only real difference is the items-per-page count, 5 in one and 3 in the other. The setup should be written once and shared so the two suites cannot drift apart.

Today MainWindowHistory and WindowBesideAutoRun each derive straight from the gtest test base and repeat the same code. SetUp closes stray windows, saves the old XDG_DATA_HOME and points it at the TempFolder, exports the simulator environment, sets the page size, and seeds SessionCookies and RequestToken. TearDown releases the simulator holds, resets the window, waits for history work, closes windows and restores the environment variable. The helpers Folder, OpenWindow, Kit and Click, and the data, sim and window members with the private oldData_, are the same in both. Only the SetItemsPerPage argument differs, so the copies can drift apart unnoticed.

I'll move all of this into a shared testing_support::MainWindowFixture, in its own header that both test files include. It takes the page size as a constructor argument. MainWindowHistory then passes 5 and WindowBesideAutoRun passes 3. I prefer a constructor argument to a virtual hook or an extra call in each SetUp, because the page size is fixed for each suite and this keeps each derived class down to a one-line constructor. Suite-specific helpers stay where they are: FilePath and List in the history tests, and Lock, Title and Note in the auto-run tests. They already build on Folder() and window, so those have to stay reachable from derived classes and can't be private. oldData_ can stay private in the base.

The teardown order matters and must be kept as it is. Holds are cleared and the simulator released before the window is destroyed, and history work is drained before the environment variable is restored. Otherwise a pending write could land in the wrong folder. No new tests are needed. The existing suites in both files must still pass unchanged, which shows the shared fixture behaves the same as the two copies it replaces.